The import summary lists components but never says how many of the three a record actually holds. The agency's filter is only kept as raw metadata, never described in words. The success line, the summary and a report page should all say both things the same way, so users notice a partial record at a glance.

Today summary_text writes a bare "components:" before listing comp1 to comp3, marking missing ones inline. Nothing counts them. The agency filter lives in ImportResult::agency_filter as JSON text, and no reader-facing wording exists for it. I want both phrasings in one place, declared in this header, so the summary, the tool's "wrote" line and a report page can't drift apart. components_text counts the comps that are not missing and gives "N of 3 components". filter_words parses the JSON and handles several forms: ramp pairs, highpass/lowpass corners (band-pass, high-pass or low-pass), and an optional type and order in parentheses. For empty, malformed or unknown forms it returns "", so callers can simply skip it.

Edge cases: non-numeric or wrong-length ramp arrays have to fall through to the corner forms or to "". I also declare a read_input that throws ImportError naming the file, since the tool is gaining grouping and input checks. Tests should pin the exact wording of each filter form, "" for junk, and the 2-of-3 count.